Label captions in the ImGui forms host can be cut off. The host's font is larger than the one the forms were laid out for. A caption that fit its label on Windows now wraps past the bottom or right edge of the label's box and gets clipped, so words go missing. Captions should always show whole inside their label, shrinking the text if they have to.

Today `Text` always draws at `kFontSize`. It wraps at the width it is given, and `DrawLabel` clips the result to the label's rectangle. When the host's face is wider than the one the forms were designed around, a caption that was meant to fit takes more lines than the box holds, and the clip hides the rest. Widening the label is not an option, because the forms fix the geometry. Clipping is what causes the loss, so the fix is to pick a smaller size. I will let `Text` take a size, defaulting to `kFontSize` so other callers behave as before. The faux-bold second pass must use the same size as the first.

I will add a helper that asks `CalcTextSizeA` for the wrapped extent at the label's width and steps down from `kFontSize` in half-point steps. It stops at the first size where width and height both fit within half a pixel. The loop ends once size is no longer above 8, so a caption that cannot fit at all is drawn at that floor and still clipped. It never drops to an unreadable size or loops forever. Captions that already fit keep the usual size. `DrawLabel` computes the shown text once, gets the fitting size, and keeps its clip rect as a guard. A test should render a long caption in a small label. It should check that the text stays inside the box, and that short captions still come out at the normal size.